Every GX draw on the render thread sets all the GL state it needs and resets it again afterwards, even when consecutive draws share that state. This wastes driver calls on draw-heavy frames. Draws should send only the state that changed, while code outside the draws still finds GL in a known state.

Today GXRenderer::Draw configures its GL state for each command and, since other render-thread work shares the context, puts things back before returning. Across a run of draws that is mostly redundant, because adjacent commands usually match. I want Draw to keep a shadow of the GL state it last set, probably in a GLStateShadow member, and skip any call whose value is unchanged. It must also stop resetting at the end of each draw. Invalidating the shadow after every draw would be simpler, but it would throw away the savings between consecutive draws.

That only works if the reset happens once, before non-draw work touches GL. So ReleaseGL restores what outside code expects: depth and colour writes on, no scissor, blend or logic op, and no vertex array bound. It then forgets the shadow, since that code may change anything. GXDevice passes ReleaseGL to the render thread as a hook and queues draws through EnqueueDraw, so the thread can tell draw jobs from other jobs. That thread-side mechanism still needs checking. A test should run draws with different state, then a non-draw job and then another draw, and confirm that each result matches the same draws run alone.